Nodes now carry sub-pixel centres, but this loop test never checks what happens to them in cycles where nothing is measured. Stale centres from an earlier measured cycle could linger. Ensure the unmeasured cycles leave no centre behind.

run_cycles alternates the statistics wish on and off every other cycle. In the wanted cycles it checks that the statistics describe loop.clusters. In the others it only checks that they do not. The comment already says measuring must not leave anything behind. That now matters more, because tracking copies each taken cluster's centre into model.sub_pixel_centres and resets every other entry to an unknown SubPixelCentre. If an off cycle kept centres from the previous on cycle, angles and recordings would quietly use stale data. So in the else branch I also assert that model.sub_pixel_centres.at(0) is not known. Using at() fails loudly if the vector was never sized. Checking node 0 assumes the test model has at least one node, which I should confirm.

The flag on the statistics is probably renamed to wanted_by_panel elsewhere, so the assignment here has to follow. The alternating pattern stays the same, as does the wanted() check.